In the project structure form, large amounts do not show fully. The amount field and the project sum field go through a double, so a very large sum loses its exact cents. The fields and the tree's amount column are also sized too narrow for the widest amount the field accepts, so digits get cut off. The fields and the column should show any accepted amount, and any project sum, with every digit visible and in the usual German format with thousands dots.

Today the NullableCurrencyEdit only holds and formats doubles. SetValue takes a double, and FormatGermanAmount(double, int) produces the German text. The project structure form passes e->rBetrag and m_oPsr->BetragSumme() through SetVqmValue. The tree column formats e->rSumme the same way and starts at a fixed width of 120. A sum beyond what a double holds to the cent therefore loses its last digits. Nothing also asks the layout or the header for enough width, because QLineEdit's own size hint is sized for 17 "x" characters, not for the text.

I add Money overloads: SetMoney on the editor, SetVqmMoney on the field, and a FormatGermanAmount(const Money&, int) that takes whole and fraction digits from Money::Digits. When Digits cannot give those digits, it falls back to the double path. It also adds the thousands dots and writes no minus sign for a zero amount. Value() then answers the nearest double.

For the width, I override sizeHint and minimumSizeHint to take the larger of the widest accepted amount (kMaxDigits nines, a minus sign, the decimals and the suffix) and the current text. I measure that the way QLineEdit does, through the style's CT_LineEdit, rather than with a fixed pixel count. The textChanged handler calls updateGeometry so a wider sum asks for room again. The tree column uses the same widest text and the largest sum. It is widened after PsrLaden but never narrowed below what the planner set.

Tests should pin down a few things. A large Money value should format with every digit. A negative zero should show as "0,00" without a minus. The size hint should never be narrower than WidestAmountText needs.